The test sources and the code they exercise no longer match the formatting style the project now wants. Braced initializers are written with no space before the brace. Long aggregate tables, such as the supermarket section list and the caption-to-window map, pack several fields or entries onto one line. Line breaks in long expressions and signatures follow the old rules. Anyone who runs the formatter gets a large unrelated diff mixed into their real work. The code should be brought in line with the current style across the tree, with no change in behaviour, so that later diffs stay focused.

At present the supermarket test file builds its fixtures in the old layout. `expectedSections()` returns a static `QList<SectionWindow>`. Each entry crams the window name, the title and sometimes the top-bar text onto one line, and only then wraps the list of navigation captions. `targetOf()` fills its `std::map<QString, QString>` with three pairs per line, lined up in columns. Throughout the tests, `QStringList{target}` and `QStringList buttons{u"goback"_s}` are written with the brace hard against the type name. None of this is wrong as code. It just isn't what the formatter now produces, so the file and the project's style have drifted apart.

The cause is probably a change to the formatter settings rather than anything in the logic. The new output puts a space before a braced initializer list. It gives each field of a multi-line aggregate its own line once the aggregate has to wrap. It places one map entry per line, aligned under the opening brace. The other touched files show more of the same rules. Binary operators now trail the line instead of leading the continuation. A short function signature that fits within the limit is joined back onto one line. A one-line member that runs too long is expanded into a braced body. I want to apply all of this mechanically rather than by hand.

I could hand-edit only the places that bother me, or add formatter-off guards around the tables to keep their compact column layout. Guards would keep `targetOf()` denser, but they would leave pockets of code the tool never checks. They would also have to be repeated in every similar table. Running the formatter over whole files keeps everything under one rule and makes future checks trivial. So I let it rewrite the tables as it likes, even where the result is longer.

The edge cases are all about not changing meaning. String literals split across lines, like the adjacent-literal concatenations with `lf` in the protein test, must keep exactly the same pieces in the same order. Only the operator position may move. The leading spaces inside strings such as `"  You are in the dairy section."` and `"   You are in the bakery section."` are data that the tests compare against. They must survive untouched. Braced-initializer spacing must not turn any `QStringList {x}` into something the compiler reads differently, and a space before the brace changes nothing there. The parenthesised `(QStringList {...})` inside `QCOMPARE` stays parenthesised, so the macro still sees one argument.

Beyond this file, every source the formatter covers needs the same pass: the section definitions, the protein and activity tests, and probably the rest of the tree. Otherwise the next person to touch them inherits the noise. One non-formatting line, the `using namespace Qt::StringLiterals` directive in the section file, ends up in the same batch. I should check that it does not clash with anything already declared there.

Verification is simple. The whole suite has to build and pass exactly as before. That shows no literal or initializer changed meaning, since tests like `sectionWindows`, `shelfButtons` and `entranceLeadsToEverySection` compare titles, captions and visible window names literally. A second run of the formatter over the tree should then report no differences. That pins the style in place and catches any file I missed.